Base grading layers that name a LUT file whose name starts with 'N' (for example BaseLUT=Night.cube) are read as marker parameters. The file name is lost and the layer appears to have no effect. A LUT file name must be kept whole as text, whatever letter it starts with.

Today ReadParameters treats any value starting with 'N' as a marker parameter with default "N". IsReadableParam agrees with that reading: a text parameter is readable only if it is a marker, empty, or does not start with 'N'. So BaseLUT=Night.cube round-trips as a marker, and the grading probably loses the LUT. BaseLUT and MatrixLUT hold file names, not numbers or markers. I want a single NamesLutFile predicate, case-insensitive, so the reader and the readability check cannot drift apart. I prefer it to special-casing 'N' values by their extension, since only these two names carry files. The reader stores their value as text before the marker branch runs.

In IsReadableParam, a LUT parameter that is still a marker cannot come back that way, so it returns false. A LUT text starting with 'N' becomes readable, but the quotable check still applies. Tests should pin down three things. BaseLUT=Night.cube dumps with Value "Night.cube" and an empty default. That layer does not have HasNoEffect. MatrixLUT=N now lands among the base sublayers that are not per-channel only.